The history of undo entries for a slot keeps growing without limit. Each delete, restore or undo can keep another entry, but nothing ever drops old ones, even though a history length setting exists. After such an operation, entries beyond that length should be removed. Any failure to remove them should show up in the operation's report.

Right now deleteSlot ends by finishing the keeper, noting in the report when the delete cannot be undone, and then finishing the journal. restoreSlot ends the same way, and undo ends by finishing the journal. None of them trims the slot's history, so entries pile up. I want one shared helper in the engine-steps code that calls expireHistory with the install folder, the slot's backup folder name, historyLength(installFolder) and the journal. It would pass the returned problems to addCleanup under a "removing the oldest history entries: " prefix. Putting it beside addCleanup and addSkipped keeps the three call sites identical. It is better than trimming inside the keeper, because undo has no keeper in the same shape.

Order matters. Expiry has to run after keeper.finish(), so the entry that was just kept is counted. It also has to run before journal.finish(), so the removal is journaled. In undo I pass the slotFolderName it already has. In restore it is slotBackupFolderName(slot.slotKey). Since the wording now speaks of "history", the keepCopy message about a version that could not be kept should say "history" instead of "undo". Tests should check three things. After more operations than the setting, only the newest entries remain. A deletion that fails shows up in report.cleanup. An operation that keeps no entry still expires older ones without error.